Prepare always writes its output to a temporary file beside the target and renames it over the target. That breaks when the target is a FIFO or a device. Prepare also replaces an existing output even when a stopped or PCR-failed run wrote nothing. A source with no PCR interval quietly "completes" with an empty result. Outputs should follow the shared output-file rules: devices and FIFOs written in place, nothing replaced by an empty run, and a clear failure when there is nothing to prepare.

Today the header promises that the output goes under a temporary name beside OutputPath and is renamed over it for Completed, PcrStepError and Stopped runs. The implementation uses the staged-output helper, and beyond checking that the path is named and is not the source, the only pre-check on it is that it is not a folder. As a result, Stopped or PcrStepError before any byte was written still replaces an existing file with an empty one. The temp-and-rename scheme also cannot work for a FIFO or a device. I'm moving prepare onto the shared output_file rules, which card read and the splice chain are adopting too. That gives one behaviour across commands instead of prepare keeping its own staging. The open can block on a FIFO reader, so a stop during the open has to end as Stopped, not Failed.

The tail repair reads back and truncates the file, so it must be skipped when the output was written in place. I'm adding WrittenInPlace to PrepareResult so callers can tell that no repair happened. When InputEnded arrives with zero bytes written, the run fails with "no PCR in the program" or "a single PCR" depending on whether it had started. The header comment needs rewriting to match. Tests should pin down four things: an existing output survives a zero-byte Stopped or PcrStepError run; a FIFO target gets its bytes with WrittenInPlace set and no repair; a source without a PCR interval fails with the message; and a folder target is still refused.